Two test suites that run the zefo binary each keep their own private copy of the process-launching helper and its Outcome result. The copies have already drifted apart: one accepts extra environment variables and the other does not. The suites should share one helper.

Today this test file defines its own Outcome struct, holding status, out and err, and a zefo function. The function starts the binary from binDir() with QProcess, writes the given input, closes stdin and waits up to 60000 ms. It reports the exit code, or -1 when the process does not exit normally. The other suite has the same code plus an env parameter that merges KEY=VALUE pairs into the system environment. Two copies will keep drifting, and a fix to timeout or exit-status handling would have to be made twice.

I'll move both definitions into one shared header, ZefoRun.h, under quarn::test. I take the superset signature with input and env both defaulted, so this file's calls with just args and input keep working. Each suite then includes the header and pulls in the names with using declarations, so the call sites stay as they are. The new header has to be reachable from both test targets' include paths, which probably needs a build-file look. There are no new tests. The existing ones have to pass unchanged, which confirms that status, stdout and stderr come through exactly as before.